Drawings saved with texts in an encoding other than what the viewer guesses, such as Chinese GBK, Big5, Korean or Cyrillic files, show garbled text, and the user has no way to correct it. The viewer should let the user pick the encoding for the shown drawing, or for the file selected in the list, from the View menu (表示 > 文字コード), with 自動 restoring the usual rules. The choice should be remembered per file, applied to both the drawing and its preview, and the encoding in use should be visible in the status bar.

Today the main window has four status panels, and the View menu has nothing about text encoding. Every load uses the encoding the rules decide, so a file whose bytes the rules misjudge is shown garbled and stays that way. The per-file choice now lives in settings_.fileEncodings, and chooseEncoding and encodingTarget are in place. What remains here is the menu that drives them and a fifth status panel for the encoding description that OpenDrawing now sets.

I'll add a 文字コード submenu under View with checkable actions in a QActionGroup, so only one item is checked at a time. The first entry is 自動, whose stored value is the empty string and which means the rules. The others are Shift-JIS, UTF-8, GBK, Big5, EUC-KR, Windows-1252 and Windows-1251, names the encoding layer maps to iconv names. Each action stores its name in setData, and its trigger goes through runUserAction into chooseEncoding(name). I could keep the check state in sync as choices change, but the target changes with selection and with the shown drawing. So I'll refresh on aboutToShow instead. There I look up encodingTarget() in settings_.fileEncodings, check the action whose data matches (the empty string matches 自動), and disable every action when there is no target. The lambda captures name, a pointer to a string literal, so it stays valid.

StatusPanelWidths needs a fifth entry to match StatusPanels = 5. I'll give it 200. Tests should check three things: with no target the items are disabled, a chosen encoding shows as checked when the menu reopens for that path, and 自動 removes the entry so the rules apply again.